The log is always written to one fixed file name in the working folder, and its rotated copy sits beside it there. When the game runs from a folder it cannot write to, such as an installed tree, no log is kept at all. The game needs to be able to choose where the log goes, with the rotated copy kept next to that file, so that players can still send a log.

Right now startUp opens LOGFILE_NAME for writing and removes LOGFILE_ROTATED_NAME, and rotate renames one fixed name to the other. I'll keep the path in a member that defaults to LOGFILE_NAME and can be read back and set. The rotated name becomes that path plus a suffix constant, so it always lands in the same folder as the log. Setting the path does not reopen anything. It takes effect at the next startUp, which already returns -1 when fopen fails and leaves the current file open in that case. This is better than reopening inside the setter, where a failure would have nowhere clean to be reported. The header needs the member, the declarations and the suffix constant. The caller that picks the location probably sets the path before startUp.

While reading startUp I also noticed a real ordering bug. On a restart to the same path, the new fopen with "w" truncates the file while the old stream still holds buffered lines. The later fclose then writes those lines into the fresh file. Flushing p_f before the new open fixes this. The restart test should write a first line longer than the second, so that any leftover tail shows up. Other tests should check three things: the named file is used only from the next startUp, startUp returns -1 for a missing folder, and rotation happens beside the named file and never at the default rotated name. The test fixture must also reset the path afterwards.